Today only a closed terminal (a hang-up) makes the game end in order, the way its close button does. Ctrl+C in that terminal, or a session or launcher ending the game, still kills it at once, and a finished win can be lost. All three should end the game in order. A second such signal should still end it at once, so a stuck game cannot ignore them.

In main, platform::CatchHangUp installs a handler for SIGHUP only. The handler sets a flag, and TakeHangUp reports that flag once, so the loop ends as on the close button. SIGINT and SIGTERM keep their default action and end the process at once, with the play unsaved. I want one entry point, CatchEndSignals, that catches all three with the same handler. A signal that is already ignored, as under nohup or in a background job, should stay ignored. The first signal only notes the request. If a second one comes, of any of the three, the handler resets that signal to its default action and raises it again. That way a game stuck in a blocking call still ends, and the launcher sees it ended by the signal. The handler may only make async-signal-safe calls and touch lock-free atomics.

The call must stay before the window opens, so that SDL leaves these signals to the game. I will reword the comment in main to say this. TakeHangUp becomes TakeEndSignal, and wherever the loop asks for it also needs updating. The test should raise each of SIGHUP, SIGINT and SIGTERM and check three things: the loop ends after one pass, Run returns 0, and the flag is reported only once. A further test could check that a second signal ends the child by that signal.